On older systems the link status dialog never asks the adapter for its wireless mode during a refresh, so the mode stays 0. The mode should be read on every system, while the older systems' legacy-rate decision stays as it is today.

In OnRefresh, `wirelessMode` starts at 0 and is only filled by `QEWL_QueryWirelessMode` inside the `IsNewerSystem()` branch. That branch also widens `legacy` to any mode below `kFirstHtMode`. On older systems the query never runs. Any later use of `wirelessMode` in this refresh probably sees 0 instead of the adapter's real mode, though I still need to check where it is read further down. The fix is to issue the query on every system. It should not make the mode-based legacy rule apply everywhere: older systems should still judge legacy only by `IsLegacyTxRate(status.lastTxRate)`.

So I call the query unconditionally and build `legacy` as a single const expression. The `IsNewerSystem()` check moves into the condition next to `wirelessMode < kFirstHtMode`, with a comment explaining the newer-system rule. A test should pin down two things. On an older system the query is now made. On that same system, an HT-capable rate under a low mode is not treated as legacy.